With the dark "Nachtblau" skin applied to the main window, the scripting window's toolbars become hard to read. The checked page button (for example the editor view button) blends into its background, and the run commands Run, Pause and Stop in the "all" toolbar are barely visible. When those commands are disabled they vanish entirely. Users on the dark skin cannot tell which page is active or find the run controls. The active button and the run commands need enough contrast to be legible, and disabled commands should look greyed out but still stay visible.

The scripting window takes its look from the main window's stylesheet, and with the Nachtblau skin that sheet is dark. A checked tool button in TBToolbar1, such as the one for ActionAnzeigeEditor, and the buttons in tbAll for ActionAllRun, ActionAllPause and ActionAllStop end up drawn with colours too close to their own background. Probably the skin gives checked buttons a fill that nearly matches the icon or text colour, or the icons are dark glyphs meant for a light palette. The disabled rendering then fades them the rest of the way.

The fix itself belongs in the skin file or in how the scripting window styles those toolbars, and I still need to look at which rules in Nachtblau.skn hit QToolButton:checked and the disabled state. I would rather adjust the skin and the button styling than special-case colours in code. That way other skins keep working and the window keeps inheriting its look from the main window.

To keep this from regressing I want a test that measures the problem instead of comparing pixels against a reference image, which would break with every icon or font change. The idea is to grab the button, take its most common colour as the background, and compute the WCAG contrast ratio of every other colour against it using relative luminance with the usual sRGB linearisation. The strongest ratio tells me whether anything on the button stands out. A ratio of 1 means the button is invisible and 21 means black on white. Requiring at least 3.0 for the active button and for enabled run commands, and at least 2.5 for disabled ones, matches "greyed, yet still to be seen". Taking the most frequent colour as the background is a heuristic. It holds as long as the fill covers more pixels than the glyph, which is true for toolbar buttons.

The test loads the real skin from REEL_SOURCE_DIR, sets it on a QMainWindow, and opens the scripting window under it. Because the window sits under the main window, the stylesheet cascades the same way it does in the application. It then sizes the window, triggers the editor action and processes events so the checked state is painted. For each run action it records the current enabled state, forces it enabled and then disabled, and restores it afterwards, so the other tests are not affected. The window has to be reset before the main window that owns it is destroyed.

One detail on the include: std::pow needs cmath. I also need to check that QHash and QImage are reachable through the existing includes in this test file.